With volume rendering switched on, a projection experiment downloaded into a window adds its points and stream lines to the scene, but its projection density is never drawn as a volume, so the scene's data-set volume stays empty. We want a fully loaded experiment's density to be ray-cast over the brain while the experiment is shown, and to disappear when it is hidden. Gallery thumbnails, which load density only, and sessions with volume rendering off should keep no volume, so memory is spent only where the volume is drawn.

Right now the projection loader reads the density grid only to place expressor points: in LoadProjectionVolumes it takes density.Voxels() and the voxel count, fills points, and drops the grid. The scene's data-set volume has nothing to ray-cast for such an experiment. The legacy float-volume path already fills volumeBuffer when volume rendering is active, so the renderer side can probably take a buffer plus a volumeScale. The projection path just never supplies one.

My fix is to keep the density in volumeBuffer at load time. A small GeneExpression::KeepDensityVolume converts the unsigned short densities to floats through kDensityScale, so each buffer value times 1000 equals the point's density, and sets volumeScale to 1. I call it only when the load is not densityOnly, the density voxels exist, and UserPreferences reports volume rendering active. That means computing voxelCount and densities before the place lambda rather than after it. Doing it in the loader rather than rebuilding a grid from expressor points later is simpler and exact, since the points are sparse and thresholded, while the grid is whole.

The edge cases follow from those conditions. A gallery cell loads density only and must draw no volume. With volume rendering off, nothing is kept. A hidden data set must leave the volume too, and that is the model's visibility handling, which the scene test has to confirm rather than assume. The archive tests pin down the buffer side: its size equals the grid dimensions, each density point's density matches its voxel value times 1000, and the buffer stays empty for a thumbnail and when the preference is off.

One more thing has to change alongside. The document's fetch completion built a GeneExpression and loaded it against the window's atlas. It should construct it from the raw bytes, so the data set is read against the installed atlases and the model can refuse one that belongs to another atlas. That needs a space lookup by project, either through the project's own atlas or through an atlas that lists a URL set for the project, which AtlasSet will provide. The scene test constructs the experiment the same way.

In this test file the first seed-overlay test builds the whole offscreen scene inline: GL context, model, display, framebuffer, tab renderer, search controller, scene renderer, and the view. A second scene test would copy all of that, so I move it into an OffscreenScene struct with kWidth and kHeight. The member order matters, since the renderer takes the display, model, tabs and searches. The struct also sets the view's viewport to fill the window, because drawing the volume directly calls ApplyViewport. The install-with-volume-rendering steps become a fixture method that both tests use.

The new test draws only the data-set volume on black with depth testing and reads the framebuffer back. Before any data set arrives it must light no pixels. After fetching dataset 600004 and adding it visible, it must light more than kWidth*kHeight/200 pixels, and more than nine tenths of those must be red or green, the colours the colour map gives high and low values, so a grey or blue artefact would not pass. After SetGeneVisible(0, false), no pixels may be lit again.